The contact list's view menu can only add a contact by typing its login blind. There is no way to search an account's user directory, for example by name or e-mail, and pick someone from what it finds. Users want a "find contacts" command next to "add contact". It should ask what to search for on a chosen enabled account and list the people found. Tapping one should carry on into the usual addition steps (nickname, group, authorisation reason) with the nickname already filled in.

Today `AddContact` does everything inline. It collects the enabled accounts under the accounts mutex, asks via `AskChoice` when there are several, and asks for the login. It then asks for the nickname (prefilled with the trimmed login), finds the account's first group, asks for the group and the reason, and calls `RequestAddContact`. A search feature needs two pieces of that flow: picking an account, and the nickname-to-request tail for a user found by the search.

So I split `AddContact` into parts rather than copying them. `ChooseAccount(titleId)` picks the account and returns the only enabled one without asking, or nullptr when none is enabled or the choice is cancelled or out of range. The title is a parameter so the search prompt can use its own. `AddContactTo(account, login, nickname)` does the rest, with the given nickname as the default. `AddContact` then becomes account, login, and `AddContactTo` with the trimmed login used for both arguments. One difference: `AddContactTo` sends the login untrimmed, so callers have to trim it first, as `AddContact` does.

The results go in a lazily made `SearchPage`, held in `search_` next to `details_`, with one search at a time. Its adder callback routes into `AddContactTo`. It also needs a `kFindContacts` command id and a `ResultsPage()` accessor for tests. The `FindContacts` routine handles the case where an AIM account adds a name directly instead of searching. Tests should check that with one enabled account no choice is asked, and that cancelling the choice does nothing. They should check that plain addition still sends the trimmed login, and that a found user opens the nickname prompt with its name filled in.